Looking up disc titles asks only the CDDB database today. When CDDB has no entry for a disc, the user gets nothing, even though MusicBrainz may know it. The lookup, both for a single disc and for the pass over all discs, should also be able to ask MusicBrainz. A setting should choose whether only one database is asked or both, and in which order. When neither database knows a disc, the user should be offered MusicBrainz's page for adding it, opened in the browser. This matters because many discs are missing from CDDB.

Right now `runLookup` goes straight to `m_client.queryAndWait` on the TOC. It handles an exact match, or several matches sent to the chooser, then reads the chosen entry. Any other answer goes to `notFound`, and service failures go to `serviceFailed`. All of this is one block tied to CDDB, so a second database can't be added without splitting it. I'll move the CDDB path into `lookUpCddb` and write a matching `lookUpMusicBrainz`. Each returns an optional `Step`, where nullopt means that database doesn't know the disc at all. Then `runLookup` loops over the sources in the configured `LookupOrder` until one gives an answer. A written title, "none of these" or a failure ends the lookup. Only when every source comes back empty do I call `notFound`, and outside a pass, when MusicBrainz is part of the order, `offerSubmission`. It hands the add-disc page's URL to the window through a new `openInBrowser` signal, so the service never touches `QDesktopServices` itself.

The service now needs an `MbClient&` next to the `CddbClient&`, and its options decide the order. The composition owns the `MbClient` and passes it in. It loads the settings alongside the CDDB options, since MusicBrainz probably reuses their proxy and e-mail address, and sets them again whenever those options change. The cancel hook on the all-discs progress must also call `m_mb.cancel()`, or Cancel would leave a MusicBrainz request running. Test rigs that construct the service need the extra argument.

Edge cases: with CddbOnly the loop runs once and behaves as before, with no submission offer. In a pass, the offer is skipped so the batch isn't interrupted. Tests should pin down the order handling, cancellation during a MusicBrainz request, and that a disc known only to MusicBrainz gets its titles from MusicBrainz. The demo disc meant for MusicBrainz must stay unknown to the CDDB sample.